For periodic alarms, the step between fires should be exactly the interval's own length in seconds, as its `convertToSeconds` reports, including intervals given in months or years. The periodic search should work that length out from the same cached zone data it uses for the reference date, so the two agree. This lookup must stay cheap, and a zone change must still be noticed.

Today `PeriodicRule` takes `convertToSeconds()` as a double. It rejects the rule if that value is not finite or reaches `kSecondsLimit`, and otherwise rounds it with `llround`. The reference date, however, is resolved through `TOLMLocalTimeCache`. So the interval and the reference come from two separate sources, and the double path needs `<cmath>`. I will compute the interval the way `convertToSeconds` defines it: the seconds from the all-zero date-time to the interval's fields. That is `zone.resolve` of the interval's local seconds minus `zone.resolve` of the zero fields. Subtracting the resolved zero keeps the zone offset out of the result. The limit check moves into `usable`, which now requires `llabs(interval) < kSecondsLimit`, alongside the existing check on the reference. The comment on `kSecondsLimit` should then speak of exact 64-bit sums and products.

Every rule now hits the cache. `checkZone` probably stats `/etc/localtime` on each use, so I will limit that stat to once a second. A generation counter, bumped by a new `zoneDidChange`, forces the cache to reread the zone. The test uses a reference of 31 January 2005 at 06:00 and intervals of 1 month, 14 months, 1 year, 400 days and 86401 seconds. It pins down that the first fire after the reference lies exactly `convertToSeconds()` later.